The text-formatting helpers name their output string parameter `out`, the one English name in an interface that is otherwise Spanish (`diezmilesimas`, `decimales`). The same holds for their callers, such as the GPX writer and `ValorFijo::AnadeTexto`. The naming should be consistent so that the code reads uniformly for its Spanish-speaking maintainers.

The header declares `AnadeTextoFijo` (both the `FijoAncho` and `std::int64_t` overloads), `AnadeDecimales` and `AnadeDecimalesCortos`. Each takes a `std::string& out` and appends to it. Their definitions use the same name, and so does the templated `AnadeMagnitud` helper in the anonymous namespace. `ValorFijo::AnadeTexto` forwards its own `out`. In the GPX writer, `AnadeGrados` takes an `out`, and the document being built in `EscribeGpx` is a local `out`. Everything else is named in Spanish, so `out` stands out. I am renaming it to `salida` everywhere.

This is purely a naming change. No signature types change and no behaviour changes, so callers that pass arguments by position are unaffected. I rename the parameter in both the declarations and the definitions so that the header and the implementation match. `AnadeGrados` no longer fits on one line once renamed, so I wrap its body. There is still a need to grep for any other `out` parameters or locals that feed these helpers. The existing formatting tests should pass unchanged, and nothing new needs to be covered beyond compiling and running them.